A provider's post-write check runs inside the apply's transaction, but it has no way to take the locks it depends on before the rows are written. That lets concurrent applies slip past the check. Providers need a way to lock first. The existing comment should also say plainly that a failing after-write check refuses the whole apply.

Today TProviderDef has one transaction hook, AfterApply, and it runs after the rows are written. A check there, such as an invariant across rows, often needs a lock that should be held before the writes happen. Taking the lock only after writing probably leaves a window in which two concurrent applies each pass their own check. I can't fix this by moving the check earlier, because the check needs to see the written rows. So I'm adding a separate BeforeApply callback with the same signature, taking TServerObject& and TTransaction&. It runs in the same transaction before the rows are written, and its only job is to take locks. I'm also rewriting the AfterApply comment to state the contract: if it throws, nothing is stored and the exception text becomes the answer's error.

The apply code, which lives elsewhere, still has to call BeforeApply when it is set. It must do so inside the transaction and before any row write. Providers that need locking then set the new hook. Tests should check three things. BeforeApply runs before the writes. An empty BeforeApply changes nothing. An AfterApply exception rolls back every row and returns its message as the error.